When the battle driver wires its hooks, it connects only the scenario player and the operation screen. The overall command menu, display requests, the map screen, the mission title, start, completed, failed and control cards, and the black fade in and out are left at their reset defaults. A wired battle should reach the real UI for all of these.

Today BattleHooksWire calls BattleHooksReset and then sets only scenario and operation, so every other slot in BattleHooks keeps whatever the reset gives it. The functions that should back those slots already exist in the battle UI headers: BattleOverallCommand, RequestDisp, BattleMap, the SpDisp* card functions, and BattleBlackIn/BattleBlackOut. I need to include the map screen, overall command and mission cards headers and assign each hook. overallCommand and requestDisp can take the functions directly, probably because their signatures already match the hook types. BattleMap and the cards and fades return void, while the table's entries return int.

I could write one lambda per card, but seven near-identical lambdas are noise. Instead I'll use a small template in an anonymous namespace that is parameterised on a void() function pointer, calls it and returns 0. This depends on the SpDisp* and fade functions being plain void() functions with no overloads, which I should check. BattleMap gets an inline lambda. A test should check that after BattleHooksWire each of these hooks is set and calls through to its UI function, and that the void-backed ones return 0.